The display model still describes screens the way the earlier macOS-style layer did. Each one has an identifier, a frame with a lower-left origin, a backing scale factor, safe-area insets and auxiliary areas that together stand for a notch. On Linux a screen is a connector with a geometry, a device pixel ratio, a built-in flag and a notch height in device pixels. The model is moving to that shape, and the test workspace fake has to key its stored pictures, options and native settings by the connector so the tests keep working.

FakeWorkspace keeps an entries_ map of what each display shows: the URL, the options and the extra native keys. It also records each set call in setCalls_. Today every access keys that map by display.identifier. That covers desktopImageURL, desktopImageOptions, setDesktopImageURL, nativeSettings and restoreNativeSettings. The Display struct is being reshaped: identifier becomes connector, frame becomes geometry, and the scale factor becomes devicePixelRatio. The insets and auxiliary areas collapse into an optional notchHeight. Code that reads display.identifier will no longer compile, so the fake has to follow.

The change here is mechanical. Everywhere the fake indexes entries_ or fills in a SetCall, it should use display.connector. The test helpers already call picture(builtin.connector) and setPicture(builtin.connector, …), and the fake's picture and options lookups are keyed by string in the same way. So the key has to be the same string on both sides, or a test would set a picture under one name and read back nothing under the other. I could add a translation from connector to some other id inside the fake, but nothing calls for it. The connector is the stable name a Linux display has, and it is also what the earlier-entry JSON reader now fills from the old "id" field. The rest of the fake's behaviour stays exactly as it is: the dark-key copy on set, the unreadable and swallowing-writes switches, the failure queue and the onSet_ callback.

I also need to check the SetCall field that stores the display name and any header declarations. Both probably still say identifier and may want renaming for clarity. The controller tests are the ones that pin this down. Setting a picture through the controller must be readable back via picture(builtin.connector), and shownGenerated must find the generated wallpaper under that key.